ObservationTrack keeps its own running count, mean, sum of squared deviations, min and max. This duplicates the accumulator the manager's precision code already has. The two copies can drift apart in how they update and report. The track should share the one accumulator, and its behaviour should stay the same.

Right now ObservationTrack holds five private fields: n_, mean_, m2_, min_ and max_. Observations(), Min() and Max() return them directly. The manager's precision header defines a Moments struct with the same five fields and a Welford Add that also seeds min and max on the first value. It is probably moving into a shared header under stats. Instead of copying that update again, I'll replace the five fields with a single Moments member and have the accessors read moments_.n, moments_.min and moments_.max.

I still need to check the track's source file. Wherever it updates these fields by hand, it should call moments_.Add. Wherever it reads mean_ or m2_ for checkpoints or the standard deviation, it should use the struct's fields or StandardDeviation(). One edge case: with zero observations, Min and Max must still return 0.0, as the current defaults do. A test should feed the same values through both paths and pin down that the running-mean points and min/max come out the same.